A client's join can hang the game far longer than the configured join time-out. Today only the wait for the server's answer is bounded. The TCP connect to the server has no bound, so a server that never takes the connection can stall Join for however long the system allows. The join time-out should bound the whole join, connect and answer together. On the server side, a connection that has been accepted but never joins should not be kept forever. It should be dropped after the same join time-out.

In KivNet::Join the client opens a blocking stream socket and calls Connect on the session with no time limit. It then sends its request and waits in Receive for the server's answer. Only that Receive is bounded, by m_settings.joinTimeoutMs, clamped to zero when negative. The join time-out is meant to keep a bad server from holding the game. A server that accepts the SYN slowly, or not at all, sidesteps it entirely because the connect is unbounded. And when the connect is slow but succeeds, the answer still gets a full fresh time-out, so the total can be near double.

I want one deadline for the whole join. Before opening the socket I compute the clamped timeout and take the deadline from OS::GetMonotonicMilliseconds(), which means including the OS clock header. Connect takes the timeout. I'm assuming the session's Connect accepts a time limit; that overload still needs a check. The answer wait gets whatever is left of the deadline, cast to int32_t and floored at zero, so a connect that used it all still lets Receive poll once. I considered giving each phase its own budget, but that breaks the promise that the setting bounds the join. A monotonic clock keeps wall-clock jumps from stretching or cutting the wait.

On the server, accepted connections that never send a join currently sit on the listener indefinitely. The session now has limits with an admission time-out. In Start I copy m_settings.limits, set admissionTimeoutMs from joinTimeoutMs, and pass the result to the engine with SetSessionLimits before the session is created. A connection joins by being admitted, so the same setting governs both sides. I still need to check two things: that m_settings gains a limits field, and that the server's join handling calls AdmitPeer when it accepts a player. Without that call, admitted players would be dropped at the time-out.

A test should cover three things. Join against a listener that never accepts, or never answers, must return within about joinTimeoutMs in total rather than per phase. A negative setting must behave as zero. On the server, a raw connection that sends nothing must be closed once the join time-out passes.